In the claim verification screen, the list of tied cards (pari merito) is always boxed to a fixed maximum height. With one or two cards it leaves empty space, and with many it does not fit its content well. The list should be as tall as its cards, up to six rows, and scroll beyond that.

Right now, when mostraReclamo builds lstPariMerito, it sets the font to 12 points and caps the list with setMaximumHeight(160). That height is the same whatever the number of entries. aggiornaReclamo fills the list with checkable items, one per tied card, and then shows it only if the claim is valid and pariMerito is not empty. A fixed cap cannot follow the content. Few items leave blank space, and the cutoff does not match a whole number of rows at this font size.

I'll drop the fixed cap and size the list after it is filled in aggiornaReclamo. The height will be min(6, count) times sizeHintForRow(0), plus twice frameWidth(). Past six rows the list scrolls. I use setFixedHeight so the layout cannot stretch or squeeze it. I skip this when the count is zero, because the list is hidden then and sizeHintForRow has no row to measure. Using the first row assumes every row is the same height, which probably holds for plain text items with one font. A test should check that the height follows one, three and six entries, and stays at six rows when there are more.